The firing state on units is kept in a small byte array reached only by bare indices such as firingBytes[0], and a comment in the header gets the slots wrong. Readers cannot tell what each slot means. Every use should name its slot, so the firing, scatter and save code can be read and checked.

In Vehicle::UpdateSliceActions, firingBytes[0] is set to 1 when the gun is laid while IsMoving(), and cleared after FireAtTarget succeeds. ShotScatter and ResolveShot read the same slot to widen scatter, and ResetAimTime clears it. Only comments say what slot 0 is. The header comment lists "1 set by target choice, 2 machine-gun mode", but the FireAtTarget test treats slot 1 as the machine-gun mode. Plain numbers plus a comment that disagrees with the tests is exactly how a wrong slot gets written in.

I'll add a FiringByte enum in Unit with documented indices, size the array with kFiringByteCount, and change every index use to the enum: this vehicle code, scatter, shot resolution, aim reset, Read/Write, and the tests. Separate named fields would be clearer still, but Write and Read pack slots 0 and 3 into one byte. A rename keeps that layout and the behaviour exactly as they are. The existing stored-form round-trip test and the hit-chance tests should still pass without any change to what they expect.